Building a warp mesh for a 4K part spends about a fifth of its time on fresh memory. Each build frees large blocks straight back to the system, so the next build takes page faults and zeroing again. The freed memory should be reused by the following build of an apply. Processes running under an address-space limit must still give memory back at once, and an operation's working memory should return to the system when the operation ends.

Today the allocator runs with its defaults. Large blocks above the mapping threshold (at most 32 MB) are mapped and unmapped one by one, and the heap trims its top, so every build after the first pays for new pages. The header sits in front of the mesh builders and already holds the process-wide RunImageLibraryOnCallingThread, so I declare KeepFreedMemoryForNextBuild and ReturnFreedMemory next to it. I do not change any builder signature. The implementation turns off mmap with M_MMAP_MAX set to 0, because raising the threshold alone would still map the largest blocks. It also sets M_TRIM_THRESHOLD to INT_MAX. It returns early when RLIMIT_AS is finite, since freed room has to go back there.

Kept memory has to be released at some point, so I add a non-copyable scope guard whose destructor calls malloc_trim(0). It must be declared first in its scope so that it runs after the work's own clean-up. I still need to check each operation handler, the command-line path, main and the benchmark mains so they are set up the way the program sets itself up at start.